Case-insensitive ASCII comparison and percent-decoding are each hand-written in several places across the shell and asset-serving code, with small variations between copies. Consolidate them into one shared implementation without changing behaviour. Also, code that holds only a list of headers, with no full command request, should be able to look up a header by case-insensitive name.

In this file, `CommandRequest::header` walks `headers` and compares names through a private `equals_ignoring_ascii_case`. That helper is a `std::equal` over the two strings with `std::tolower` applied to bytes cast to unsigned char, and a length check first. The IPC protocol file carries its own `starts_with_ignoring_case` built the same way, and both it and the asset server have their own `hex_value` decoders. I'm moving these into a shared ascii header and a shared percent-encoding header. I then delete the local copies and include `host/ascii.h` in place of `<algorithm>` and `<cctype>`. The shared equality has to keep the same semantics: byte-wise ASCII folding, and unequal lengths never match.

The lookup loop becomes a free `header_value(const std::vector<Header>&, std::string_view)`, declared next to `Header`. Then code with only a header vector can use it. `CommandRequest::header` forwards to it, so the first match still wins. A test should confirm that a mixed-case name finds the header, that a missing name gives nullopt, and that with duplicates the first value is returned. It should also check that a name differing only in length doesn't match.